The recording and playback classes name their data members in an older prefix style (m_list, m_thread, m_lock, m_stopped…). Newer code, and the project's preferred convention, uses a trailing underscore (list_, thread_, lock_). StartupRepair, FileFinisher, NodeRecorder, NodePlayback and their neighbours still mix the two. That makes the code harder to read and review. The members should follow the trailing-underscore style consistently, including comments that refer to them by name. Behaviour, threading and locking must stay exactly as they are.

StartupRepair keeps the caller's list, its sources, a poster, the target window and its message ids. It also has an atomic stop flag, a worker thread, and a mutex that guards the report and the finished flag. Start runs RepairAtStartup on a thread named "repair" and posts progress. Once stop is clear, it stores the report under the lock and posts `done`. All of this uses m_-prefixed names. The other recording classes use the same prefix, while the project's preferred style is snake case with a trailing underscore. So this is a pure naming cleanup, done across every class that still uses the old style, so no file is left mixed.

I rename each member mechanically: m_list to list_, m_sources to sources_, m_stop to stop_, m_lock to lock_, and so on. Multi-word names become snake case, like m_parentWindow to parent_window_ in NodeRecorder. Constructor parameters and methods keep their current names (nodeIndex, parentWindow, Run, TakeReport). That keeps this change limited to members and avoids touching callers. The header comment that says the worker writes the report under m_lock has to follow the rename, or it will point at a name that no longer exists.

The edge cases are easy to overlook. In FileFinisher, the lock_guard local is called `lock` and the member becomes `lock_`, so the two must not collide. Lambdas capture `this` and need every member reference renamed. Tests that reach members through friends or accessors probably need a look. Nothing behavioural changes, so the existing tests should pass unchanged. A build checks that no old name remains outside comments.